When a cashier pastes a whole page into a catalogue search box, the text goes in as it is. That includes a run of wildcards, a NUL character and anything else on the page. The search can then fail, and the database engine's refusal lands in front of the cashier. Each search box should accept only as much text as a search actually uses. Pasted text should be cut to that size, and the search should still run with no database message shown.

Right now the search text goes to the database more or less as typed or pasted. A NUL, control characters, or tens of thousands of "%" can make an engine refuse the statement. Its message then reaches the cashier, possibly with the statement's text quoted in it. I want a fix in two places. The search path itself should strip control characters and keep only the first searchtext::kMaxLength characters, so anything that reaches it still runs. The catalogue's boxes should also be capped at that same length, so the cashier sees what is actually searched. Capping only the boxes is not enough, because other callers pass text straight in. Cleaning only at search time is not enough either, because a box holding 200 characters while just a few dozen count is misleading. One constant shared by both keeps them in step.

In this form's test I check Edit1, Edit2, Edit3, Edit4 and Edit6 one at a time. I paste a hundred "%", then a NUL, "橙" and more text. Each box must end up holding exactly kMaxLength "%" characters, which shows both the cut and that the leading run survives. Then I click SpeedButton2. The count must read "记录数：7", meaning an all-wildcard search still returns the full listing, and the folder's messages must be empty. That last check proves no engine refusal was shown. The chooser in the sale screen needs the same treatment, and the search layer gets its own checks for NUL, tabs, escape characters and very long input.